If a user picks JACK as the audio device type while no JACK server is running, nothing opens, which is fine. The trouble comes when the server starts later: the program still opens nothing. No devices were listed at the moment of choosing, so the stored choice names no device and there is nothing to reopen. The program should then open the server's default input and output, the same as picking JACK with a server already running, and keep that as the user's choice for the next start. A user who deliberately chose no device while a server was listing devices should still find nothing opened when the server returns.

Today `reopenJackSetup` returns early when the user's choice is not JACK. Otherwise it calls `deviceManager.initialise` with the saved state, so the chosen devices open if they are present and the server's default opens if not. When JACK was chosen with no server up, though, the saved state carries an empty output name, an empty input name and an empty legacy `audioDeviceName`. Probably `initialise` reads that as an explicit "no device" and opens nothing. So the server's arrival changes nothing, even though the user plainly meant "JACK, whatever it offers".

An empty choice can come about in two ways, and they need opposite handling. One is picking JACK while no server lists anything. The other is the user choosing "none" while a server was listing devices. The second case has to stay closed. The saved XML can't tell these apart, so I need to record the difference when it happens. In `changeListenerCallback` I'll add `noteNoDeviceChoice`. It looks at the current type object, does nothing if that type lists no devices in either direction (a server that is away offers no choice), and otherwise sets a `noDeviceChosenOn` member to the type name when the state names no device, or clears it when a device is named. A shared helper, `namesNoDevice`, checks all three name attributes on the state XML.

In `reopenJackSetup`, when the saved state names no device, I return if `noDeviceChosenOn` is JACK. Otherwise I confirm the current type object really is JACK, then build a setup from `getAudioDeviceSetup`. Its output and input names are the type's default device names, filled only where `outputChannelsNeeded` or `inputChannelsNeeded` is above zero and left empty otherwise. It uses default channels in both directions. I apply it with `setAudioDeviceSetup(..., true)` and pass the result to `setOpenProblem`. Going through `setAudioDeviceSetup` rather than `initialise` is what makes this the stored choice: the change broadcast should then save it the way a manual pick is saved. The header comments for `reopenJackSetup` and the new member need updating to match.

Tests should cover both cases. First: start on an unopenable ALSA choice, stop the server, switch to JACK, and check that nothing is open. Then start the server and expect JACK open on "system" both ways with two channels each, and the stored setup naming JACK and "system" for input and output. Second: choose no device while the server runs, cycle the server, and expect the device to stay closed. The test helper also needs to store a choice of any type, not only JACK.